When a posted invoice is corrected and saved again, the KSeF queue keeps the XML it first queued, so an outdated invoice can be sent. It should carry the new content while the invoice has not left, or was rejected. Once in KSeF or on its way, it stays unchanged and the user is told only a correcting invoice can change it.

Today queue_invoice returns true as soon as find_key finds the document's key, so a re-saved invoice never refreshes its queued FA(3). I need a queue operation that rewrites the entry's XML only when that is still honest. An entry that is Sent, or Waiting with an invoice_reference, is already in KSeF or on its way. Anything else may take the new XML. A Rejected entry also goes back to Waiting with next_try 0, and its session and invoice references are cleared so the sender tries it fresh. The queued XML has to be compared with a fresh one. The caller ignores DataWytworzeniaFa for that, or every save would count as a change. I take the exclusive sender byte on queue.lck. A write therefore never races a sending pass in another copy; it waits for that pass to finish.

A bool result is too thin for the caller. Its return becomes an enum so the posted listener can warn on Frozen, and the catch-up counts only Added. The test should walk one entry through four cases: plain waiting (replaced), waiting with a sending (frozen, old XML kept), rejected (replaced, back to Waiting), and sent (frozen, stays Sent). It should also check that the queue still holds a single entry.